When a word is too long to fit on a line, the text wrapper still moves the word to a new line first and then splits it at the edge anyway. This leaves a short, half-empty line before the long word and wastes space. The wanted behaviour is this: a word that fits on a line moves to the next line as it does now, but a word longer than a line stays where it starts and breaks at the edge. Separately, classifying and placing each character is on the hot path for every shown character and should get cheaper.

Today, when the next character would cross fLineWidth, Put calls Wrap. If a break opportunity was recorded, Wrap always inserts a newline at m_nBreakPos and subtracts m_fBreakX from m_fX. It returns only when nothing was moved (bMoved false) or when the moved word plus the incoming character now fits. Otherwise it falls through and appends a second newline at the edge. So for a word longer than a line, the text before the break point is cut short, the word starts a fresh line, and it is split there anyway. The result is a needlessly short line.

I want to decide before inserting anything. The word moves only if there is a break opportunity, the break position lies strictly before Here(strOut), and m_fX - m_fBreakX + fWidth still fits in fLineWidth. In every other case I append the newline at the edge and reset m_fX to 0. m_bBreakable is cleared on both paths. The case where the break position equals Here is worth checking. The old code inserted at the end of the string, which is the same as appending, and m_fX minus m_fBreakX came to roughly zero. Sending it down the edge path with m_fX = 0 gives the same output with exact arithmetic. I considered keeping the old insert-then-check shape and undoing the insert, but that is messier than checking the width first. The branch for m_nBreakPos below m_nCharBase, where the break falls in text already handed out, stays as it is. It just runs less often.

For speed, KindOf currently works out an ASCII "mark" with a letter-and-digit test and then searches kClosingMarks and kOpeningMarks, which still hold the ASCII brackets and punctuation. I'll build a 128-entry constexpr table for ASCII: space is blank and hanging, tab is blank, "!),.:;?]}" is closing and "([{" is opening. Any character below 0x80 returns straight from the table, and those ASCII marks come out of the two u16 strings. The ideographic space 0x3000 keeps its own check, and the range prefilter loses its ASCII clause. I need to check the rest of KindOf: other ASCII punctuation such as '-' or '"' should still come out with kind 0 as before. That is probably true, because only the listed characters were in the mark strings. I also have to make sure the table is indexed only after the `< 0x80` check.

Put runs once per shown character, so I'll make it inline and move its definition above Render and RenderText, where its callers are. The header declaration may need a look so that inline on the out-of-line definition is consistent. If Put is used from another translation unit, that would break linking, but it is probably private.

Tests should pin down four things. A short word that crosses the edge moves whole to the next line, and its width carries over. A word longer than the line, following other text, keeps that text on the same line and is split only at the edge, with no empty or short line before it. A run with no break opportunity at all breaks at the edge. Hanging spaces never trigger a wrap.

For classification, tests should check that every ASCII closing and opening mark, space and tab returns the same kind as before, that full-width and CJK marks are unchanged, and that the line breaks after '(' or before ')' are unchanged.